Some C++ code in the setup service and its server startup is not wrapped the way our formatter now lays it out. Running the formatter causes unrelated whitespace churn. Reflow those spots to match the formatter's output so later changes carry only real edits, with no change in behaviour.

In TSetupService, RtuServerSetup is spread over three lines, but all it does is return RecordReply(TSetupMethod::kVUZUvororSetup). That one-line body fits within the column limit, and its neighbours GeneralSetup and DecoderSetup are already single-line definitions. The enum name kVUZUvororSetup is odd and its meaning is unclear, but renaming it is outside a formatting pass, so it stays as is. In RunServer, the TSetupService construction is broken after its first arguments and the Print call with the "cannot own %1" message runs past the limit. The formatter wants the first moved whole onto a continuation line and the second broken after stderr.

I only reflow whitespace. Tokens, argument order and the message string stay exactly the same. There is no logic to test. The check is that the build still compiles and that running the formatter afterwards finds nothing else to change in these files.